Polling the readers without waiting is slower than it should be. When nothing has changed, a zero-timeout status query through our pcsc-lite backend still waits out about a millisecond, because pcsc-lite takes the waiting path in that case. This adds up for callers that poll often. A zero-timeout query should return at once. Its answers must stay exactly what pcsc-lite's own zero-timeout call gives: the same return code (timeout when the state is as given, success when it has changed) and the same event-state flags.

Today get_status_change in the pcsc-lite backend gathers the real readers and calls SCardGetStatusChange. It passes a timeout of 0 when some entry is already known to have changed, and otherwise passes the caller's timeout. With a timeout of 0 and an unchanged state, pcsc-lite goes into its waiting path and spends about a millisecond before it reports a timeout. It does not do this for a state it is told is unknown. Asked with SCARD_STATE_UNAWARE, it answers at once.

So for a zero timeout, or when any_changed is already set, I will ask for every reader as UNAWARE with timeout 0 and do the comparison myself, the way the service does. I mask off CHANGED and IGNORE and compare the low 16 flag bits with what the caller passed. I compare the event count in the high 16 bits only when the caller gave a nonzero one. When the state differs, I set CHANGED, and for every reader I copy the ATR, clamped to MAX_ATR_SIZE. Any error other than success goes back through narrow. The result is SUCCESS if anything changed, otherwise TIMEOUT. This keeps the existing rule that an earlier any_changed turns a timeout into success. The call with a real, nonzero timeout stays as it is. Doing this only with timeouts would not help, since the wait happens inside pcsc-lite itself.

The risk is a mismatch with pcsc-lite's own rules, so the test should compare against it directly. It should run both our backend and a raw SCardGetStatusChange with timeout 0 on the reader that holds the simulated card, and expect the same code and the same dwEventState. The cases are unaware, the state as it is, a different event count, no event count, and a wrong "empty" flag.